The simulated chip enters Program/Verify mode whichever supply comes up first, but some classic PIC families (DS41204, DS41287, DS41244, DS41237, DS41284 datasheets) need Vpp before Vdd when the configuration word selects the internal oscillator with MCLR off. Otherwise the user code starts running instead. The simulator should model this, so that a programmer using the Vdd-first request on such a chip reads 0000h and gets no response to commands, as real hardware does.

Right now `Chip::powerOn(double now)` never learns which order the supplies came up in. The programmer handles both `kRequestPowerOnVddFirst` and `kRequestPowerOnVppFirst` by making the same call. Once `powered_` is set, `command`, `dataWord` and `readWord` act on the chip, so Vdd-first entry always succeeds. I'll pass the order in as a `vppFirst` argument that defaults to true, so existing callers behave as before. I'll add an `entered_` state kept separate from `powered_`, because the chip is still powered in this case, just running its own code. Each family gets a `vppFirstWithInternalOscillator` flag, off by default, and I set it on the five families above. The check reads config word 1: FOSC is 100 or 101, which is `(config & 0x0006) == 0x0004`, and MCLRE (bit 5) is clear. In that case `entered_` stays false and a note explains why. Commands, data words and reads are gated on `entered_` as well, and reads return 0.

The test goes through several parts and configurations. It needs the internal oscillator with MCLR off (no entry with Vdd first), MCLR on, the HS oscillator, a PIC16F887 and a PIC12F615 config, and the PIC16F877A as a family without the rule. Each case powers on Vdd-first and then Vpp-first and checks the device ID read from config address 6. The Vpp-first read must always return the ID.